The asset-loading code, including the surface placement type and its loaders and alert helper, is moving into an assets namespace. Today the surface layout header and its users still name SurfacePlacement unqualified, so they stop compiling once the move lands. They need to use the qualified names so the build works again.

SurfaceLayout currently holds a std::array of SurfacePlacement with kEntries slots and returns SurfacePlacement references from both operator[] overloads. All of these are written unqualified, which only works while the type sits in the enclosing namespace. Once SurfacePlacement, LoadPngSurface, LoadBitmapSurface, ReadBmpSize and ShowAlert live under assets, every such reference breaks. That covers the display code's Entry and CreatePrimary, the offscreen-surface declaration, Report, LoadSurfaceLayout and the tests.

I could add a using-declaration in this header to keep the old spelling. That would leak the name back into every file that includes the header and defeat the point of the namespace, so I'll qualify each use with assets:: explicitly. Behaviour does not change: the public entries member, its size and its value-initialisation stay as they are. The existing tests, now spelled with assets::, should still compile and pass. This includes the ones checking that preferVideoMemory reads 0 for an endless token or a missing hard.cfg.